In long-name mode the file menu works poorly outside the DOS code page and off the 80x25 screen. A search prefix typed with non-ASCII keys keeps the raw code-page bytes. The menu takes its height straight from the options instead of fitting the host screen. The search prefix should hold what was typed as UTF-8, so it matches the names and shows correctly. The menu should fit the host screen's rows and honour a row count the user gives with /p.

The long-menu tests currently expect the search prefix after typing C, A, F, 0x90 and a blank to be the bytes "CAF\x90 ", the code page's byte kept as is. Long-name mode is moving to typed characters converted from code-page keys and appended as UTF-8. The expected prefix therefore becomes "CAF\xC3\x89 ", the UTF-8 form of É. Backspace is to drop a whole character, not a single byte. The cursor positions for "café noir.tex" stay at index 2, since matching ignores case either way. I'll add a short note to the test saying the prefix holds UTF-8.

The menu's rows are now derived by PlaceLongMenuRows. It fits the row count to the host screen and to FileCount, and it caps the count at the /p rows only when a third number was really given, which ParseOption records in MenuRowsGiven. The LongMenuOfManyNames fixture builds a table with many names. Without an explicit row count, the menu there would fill the screen's height, which depends on the host terminal and would make the test unstable. So before building the table, Run parses "/p=40;10;10" through ParseOption and expects kRunGoesOn. That pins the menu to ten rows, left 40, top 10, and scrolling behaves the same on any host. The comment above Run should say the /p option is part of how the table and menu are built.